The reader has no chapter navigation and no way to stop reading aloud after a set time. Listeners of long documents want to jump between chapters and fall asleep without speech running on all night. The main window should offer both features and let other parts reach them.

Today the main window owns a ReadingSession through a unique_ptr and exposes it via session(), along with the ReaderActions and various views such as ReadingView and FindBar. Nothing it holds handles chapters, and nothing ends playback on a timer. I'm adding a ChapterControls pointer, which is probably Qt-parented like the other raw-pointer members, and a SleepTimer held by unique_ptr. Each gets a const accessor next to actions(), so menus and tests can reach them without going through the window's internals.

Member order matters for the sleep timer. Members are destroyed in reverse order of declaration, and the timer stops the session, so I have to check where m_session is declared relative to it. The timer must not fire into a session that is already gone. That is why I'm adding a comment on the member about its placement. Both classes only get forward declarations here, so the .cpp has to include them and construct them. A test should check that the sleep timer stops playback once it expires, and that closing the window while it is armed does not crash.